When an X11 desktop connection is lost and then torn down, the display is never closed and stays in the bookkeeping, so its memory leaks and stale state lingers. Every teardown, of a live or a lost connection, should release the display and leave nothing recorded for it.

Today the teardown checks alive() after clearing windows_. If the connection is lost, it skips XCloseDisplay and also skips erasing display_ from registry().ours, on the idea that closing would talk to a server that is gone. The result is that the Display structure is never freed, and the pointer probably stays in registry().lost. If a later connection gets the same address, it could be taken for a lost one. Xlib already has the I/O error flag set on such a display, so XCloseDisplay should release it without sending anything to the server. That makes the special case unnecessary, and it is cheaper than keeping its own path for lost connections.

So I close the display on every path. Any error raised during the close still goes to our handlers, which probably look the display up in the registry. For that reason the registry entries are removed only after the close, under the mutex, from both ours and lost. A test should lose the connection, tear it down, and check that both sets no longer hold the pointer and that no handler fires for it after teardown.